The words that stand for the switch choice ("none", "auto") and the recorder choice ("custom", "auto") are spelled out separately wherever a plan is written, read, varied or checked for reserved equipment names. These copies can drift apart. I want one shared list per choice, so that saving and loading always agree.

Right now switchChoiceName uses its own switch over SwitchChoice. Automatic gives "auto". Model gives power.switchModel when its trimmed text is non-empty. Anything else falls through to "none". The plan reader, applyVariant and the reserved-name checks in the equipment code each compare against their own literals. The reserved checks also accept "automatic" and ignore case, while the reader only compares exact strings. Nothing ties the writer's words to the reader's, so changing one side quietly breaks round-tripping.

I'll put the name tables in a shared choices header and have switchChoiceName keep only the special case of a named model. Everything else goes through nameOf on kSwitchChoiceNames. A Model with a blank or whitespace-only name must still come out as "none". That probably relies on nameOf returning the table's first entry, which needs a check. Tests should pin down a round trip for "auto", "none" and a named model, plus a blank model being written as "none".